Uniting two shapes that lie side by side along shared edges allocates fresh working memory every time. On each call it builds new edge lists, per-ring state vectors, corner lists and a near-pair grid. In an interactive session that unites the same kinds of shapes again and again, this churn is wasted work. Repeated unites of similarly sized pairs should stop allocating once the memory has grown to fit them.

Today `UniteAlongSharedEdges` builds a `PairUnion` that holds its own per-ring vectors of vectors for edge state. `EdgesMeeting` returns a new `std::vector<Edge>` for each shape, and the corner list is local. Every pair therefore pays for several heap allocations, even when the previous pair was the same size. I want a working-memory object that the caller owns and passes in. I'll declare it in the header with an opaque `Buffers` struct behind a `unique_ptr` and keep the layout in the source file. The header then stays free of `Edge`, `NearPairGrid` and the other geometry internals. The object is non-copyable. I'll also flatten the per-ring state into one vector per shape, indexed through `ringStart`, so that `assign` reuses capacity instead of reallocating inner vectors.

I'll keep the old two-argument overload so existing callers still compile; it can build a temporary scratch. `Unite` needs to split so that a cached session can hand over scratch that lives as long as its `ShapeCache`. The plugin can then call the split-out part directly on cached forms. Every buffer must be cleared or reassigned at the start of each pair, because stale edges or state from a larger earlier pair would corrupt the result. A test should unite a large pair and then a smaller one with the same scratch, and check that the second result matches a run with fresh scratch.